When I have recorded my own takes for every command, a word that the speech model itself does not recognise as a command still gets answered only at the end of the utterance. That means waiting through the full end-of-speech quiet. A word the model does recognise is answered as soon as a little quiet follows it. Words said in my own voice should be just as quick: answer them once that short quiet follows, whenever my recordings alone match them. I also want a setting that turns this off, for anyone who prefers the old wait-for-the-end behaviour.

Right now `answerEarly` looks at `heardCommand()` and gives up at once when the phrase is empty or begins a longer command. After that it passes the phrase and the utterance samples to `decide`. So early answering only ever happens for words the model already hears as a command. A word that only the `VoiceProfile` could recognise waits for the end of the utterance, which is where the profile gets its say. That is why trained-but-unheard words feel sluggish.

I'll add an `earlyMatch` field to `DecoderSettings`, on by default, plus an "earlymatch" key in the settings parser. When the model hears nothing, `answerEarly` should go ahead only if `earlyMatch` is set, a profile exists and `profile_->complete()` is true. A partial profile shouldn't decide alone. In that case a new `matchAlone` runs `profile_->match` on the utterance and returns `m.word`. It also calls the confident handler when `VoiceProfile::confident(m)` holds, so it keeps the side effect that `decide` has. I'm not building this on `decide`, because `decide` takes the heard phrase as a second opinion and there isn't one here. Since the answer can now come from the profile instead of the heard phrase, I also have to reject answers that begin a longer command. Otherwise a prefix word could fire early and cut off the longer command. Non-command answers are still dropped as before.

The test should record three takes per command word, then feed room noise, one word ending at 0.9 s, and more room noise. It runs this under default settings and with `earlyMatch` false. Each run must deliver exactly one phrase, the right word. With `earlyMatch` on it should arrive less than 0.45 s after the word ends; with it off, more than 0.6 s after. I'm assuming the synthetic word isn't heard by the model as a command; I should probably check that, or the test proves nothing.